The element event handler that Archicad calls runs the sphere and rotation follow-up with nothing around it, so an exception thrown inside crosses into the host. The handler should catch any failure, record it in the debug output, and return an error code.

At present ElementEventHandler does all the work in its own body. It checks the pointer, works out whether the element is an object, and switches on notifID, returning APIERR_BADPARS or APIERR_NOTSUPPORTED where those apply. Anything thrown in the tracker or rotation calls escapes to the host, and the host cannot act on it. The menu, project and login entry points are moving to the shared RunGuarded helper, so this handler should use it too rather than get its own try/catch.

I am moving the current body unchanged into a FollowElementEvent function in an anonymous namespace. The exported ElementEventHandler then calls RunGuarded with its name, ToDebugOutput, and APIERR_GENERAL as the fallback. I am using the overload that returns a value so the function's own codes still reach the host: BADPARS for a null pointer, NOTSUPPORTED for unhandled notifications. The lambda captures only the pointer. A test should confirm three things: a null argument still gives APIERR_BADPARS, a throwing follow-up gives APIERR_GENERAL and writes a debug entry, and a normal notification returns what the follow-up returned.